A level ini loaded from disk can be changed in memory by putting values into its sections, including the null section. Those edits must never be written back to the data files. A copy of the ini should carry the edits, and lookups should stay case-insensitive.

The current test loads "LEVELS\\SKILL1\\LEVEL_001.MAP" against a file stored as "Levels/Skill1/Level_001.map". It checks that the file loads, that FileName() reports the path as found on disk, and that GetSection("a").Get("x") returns "1". Nothing covers what Put does on a loaded file. Callers can call Put on sections even of a const KvInifile, so it matters whether that edit stays in memory or reaches the file. A case-mismatched path is exactly where a write-back would be most harmful, since it could overwrite the real file or create a second one beside it.

I am extending this test rather than writing a new one so the check reuses that mismatched path. After loading, I put "x" to "2" in section "a" and put "Wrap" into NullSection(). A copy of the ini must then return "2" for section "A", key "X", which covers case-insensitive lookup and shows that copying carries the in-memory edit. data.Read on the stored file must still return exactly "[A]\nx=1\n". The implementation probably needs no change, so this pins down the behaviour. I rename the test to say that Put stays in memory.